In the test script helper, both the CAPA greeting and the batched-expectation step build CRLF-terminated text from a list of lines with their own hand-written loops. Consolidate this so every scripted multi-line exchange is formatted one way, and keep the wire output unchanged.

Right now Script::Greet sends the greeting, expects CAPA, and then either replies with a single -ERR line when capabilities is empty, or builds "+OK\r\n" followed by each capability plus "\r\n" and a closing ".\r\n". Script::ExpectTogether repeats the same loop, appending "\r\n" to each line, before it pushes an ExpectBatch step. The two loops are identical, and probably other steps that join lines will want the same framing. I plan to use a single Wire helper that takes a vector of lines and returns them CRLF-joined, with a trailing CRLF after every line. If that helper doesn't exist yet, I need to add it, most likely as a static or file-local function near the top of this file.

This keeps the empty-capabilities branch exactly as it is. For the other case, Wire is wrapped by "+OK\r\n" and ".\r\n", so the bytes don't change. One edge case to watch: Wire of an empty vector must return an empty string, as the old loop did, because ExpectTogether can be called with no lines. A test should check the exact bytes Greet sends with and without capabilities, and the exact text an ExpectTogether batch matches. That includes the empty list.